When a save, a recovery write or the opening of a table fails, the program words the reason in several places. The lower layers hand back finished text, and the message code glues more Japanese text on top. Some of that text sits inline rather than with the other message texts. The "no backup could be made" case also has its own bracket wording, unlike every other reason. I want each failure to travel as its cause plus whatever the system said, worded in one place, so every red message reads the same way and all message text can be changed in one spot.

Right now `failure_reason` returns `saved.reason`, a string the save layer already worded. It only builds text itself when `backup_attempts` is non-empty. In that case it joins `NO_BACKUP`, each folder's shown name with its string reason separated by "、", and `NO_BACKUP_END`. `failure_message` then concatenates inline literals such as " に保存できませんでした: ", "ファイルは保存前の内容のままです。" and the damaged-file sentence. `left_file_message` appends `left.reason` as is. `keep_unsaved_changes` tracks a `bool kept` and a `std::string err`. `run_tabrin` passes `&failure.reason` into `open_table_file` as an out-parameter. So the wording of a reason is decided wherever the string was first made, and this file cannot tell one cause from another.

The root cause is the string out-parameters running through the table layer. The other layers are moving to a status that carries a structured failure, with `FailureCause::kNoBackup` as the cause when no backup could be made. That means this file has to word failures itself, through `describe_failure`. I could simply move the inline literals into the texts file and keep the strings. That would leave the no-backup list with its own bracket convention next to the general "cause, then system text" format. Instead I build a failure with cause `kNoBackup`, and make its system text the list of folders, each with its own described reason, joined by a separator constant. `describe_failure` then wraps the list exactly as it wraps any system text. Any failure whose cause is not `kNoBackup` goes straight to `describe_failure`.

The save message is assembled with `append` from new texts constants: `SAVE_FAILED`, `SAVE_FAILED_END`, `FILE_AS_BEFORE`, `FILE_MAY_BE_DAMAGED` and `OLD_CONTENT_KEPT_AFTER`. Their values are the strings that used to be inline, so that part of the output should stay the same. The old `NO_BACKUP` and `NO_BACKUP_END` go away. Left files and the load "cannot read" message run their failures through `describe_failure` too. The open failure becomes a status, and I wrap it with `LoadFailure::cannot_read`. The plain `LoadFailure` is declared only after opening succeeds, for `load_table`.

In the recovery path, `kept` becomes a status. A default-constructed status means success, as the sinks' `return Status();` shows. That is harmless here only because every path assigns it, either from `write_recovery_csv` or from `out_of_memory` in the `bad_alloc` handler. I have to keep it that way. The `bad_alloc` handler in `save` now sets `saved.failure` from `out_of_memory` instead of a reason string. The held-signal guard becomes `HeldInterrupts` from its own header, and the includes change to match.

For edge cases, if a failure has cause `kNoBackup` but no attempts, the system text stays empty. `describe_failure` should then probably give the cause alone, and I need to check that against its handling of empty system text. Any folder's name or reason could itself contain the separator. That is only cosmetic, but it is worth knowing about.

Beyond this file, the texts file needs the new constants plus the separator, and the safe-save code and the `TableFile` interface need to return statuses. Tests should check that each `FileAfterFailure` branch produces the same text as before, with the reason in between. A no-backup failure across two or more folders should list every folder in order with its described reason, wrapped the way system text is. Left-file, recovery-failure, open-failure and out-of-memory messages should each carry the described cause.